On high-DPI screens (device pixel ratio above 1), the learning strips' position pin draws off by half a column. Its stem and outline straddle two logical columns, bleeding into the neighbouring column, so the pin no longer covers the pixels it covers at ratio 1. The pin should land on exactly the same logical pixels at every ratio, and a test should hold that.

DrawPosPin truncates the position to a column with ThumbMsToColTrunc and draws the stem and head with a 1-pixel black pen at integer x. At ratio 1 that fills exactly column t. Above ratio 1 the 1-pixel pen spans several device pixels and is centred on the pixel edge at x.0, so half of it falls into column t-1. My fix is a half-pixel translate of the painter. I apply it only when the target device reports devicePixelRatioF above 1.0, so the ratio-1 output stays exactly as it is today. Shifting every coordinate by hand would touch each draw call. Switching off antialiasing would not move the pen's centre.

The test fixture is parameterised over ratio 1 and 2. I'll add a small subclass of WThumbnailLrnTime that paints the pin onto a plain image. Before any material the scale makes 50000 ms column 50. The test compares columns 45 to 55 at several heights (stem, head, grey notch) against a ratio-1 reference, and also checks that the reference pixel at (50, 10) is black. The HiDpi strip test that expected blue at device column 29 also needs updating. That column is now black from dialogue 1's pin, and column 13 must stay untouched.